The key check in this store carries its own hand-written scan for ".." path components, while shared path helpers live in the foundation file manager. The duplicated logic can drift from the shared one. The store should reject the same keys by relying on the common helper instead.

Today isRefusedKey refuses a key if it holds a NUL byte. Otherwise it walks the key slash by slash and refuses it when any component equals "..". The loop runs while start <= key.size(), so an empty key and a trailing slash both yield an empty component, which is not "..". Only a whole ".." component counts, so names like "..a" or "a.." pass. This is the same kind of component scan that belongs with path handling in the foundation layer. Around the same time, other files are dropping their private UTF-8 validators in favour of a shared one, and I'm following that pattern here.

I keep the NUL test local, because it concerns how the store hands paths to the system. I hand the component test to ns::pathHasParentComponent from the file manager header, which I include. Before relying on it, I still need to confirm that it splits only on '/' and matches exactly "..", including at the start and end of the key. Otherwise the set of refused keys shifts. The tests should pin down that "..", "a/..", "../a" and "a/../b" are refused, that a key with an embedded NUL is refused, and that "..a", "a..", "." and "a//b" are accepted.